Two Surface test files each carry their own copy of the pixel helpers that find the bounding box of ink and count pixels of a given colour. The copies have already drifted: only one lets the box be limited to a single colour. I want one shared version that both test files use, so the helpers behave the same everywhere and only need fixing in one place.

This file defines InkBox, which scans every pixel and grows a Rect (right and bottom exclusive) around anything not equal to kWhite. It also defines CountColour, which counts exact matches. The other Surface test has its own InkBox that takes an optional colour: with a colour it boxes only pixels of that colour, and without one it falls back to "not white". Its CountColour is identical. Keeping two copies means any fix has to be made twice, and they already differ.

I'll move both helpers into a shared test support header under a test namespace. InkBox keeps the optional colour parameter, since that version covers the single-argument calls made here. Each file then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. The shared InkBox has to keep treating the fully opaque kWhite as background and keep the exclusive right and bottom edges, or existing expectations would shift. kWhite stays defined locally in both files because other code there probably still uses it. The test build needs the support directory on its include path. The current tests are enough to confirm that behaviour is unchanged.